Pro Tools shows up as "ProTools", with no space, wherever the app lists its tested DAWs for users, such as the tested-formats line in the About dialog. That spelling is not the product's real name. The interface should spell it "Pro Tools". The registry key and the .ptx extension should stay as they are, so existing identification keeps working.

Right now the ProTools entry in the DAW registry uses "ProTools" as both its key and its display name. That is why tested_display_names() returns "ProTools", and why the About dialog prints it that way, including in the Chinese text. The fix belongs in the display-name field only. The key "ProTools" has to stay as it is, because lookups probably go through it, and stored data may reference it too. I'm not going to special-case the name in the UI layer, since every display path reads from the registry.

The registry test should pin tested_display_names() to "Logic", "Ableton", "Bitwig", "Pro Tools", in that order. The beta list and PROJECT_EXTENSIONS, which still has ".ptx", stay the same. The About dialog test also needs its expected tested line updated to "Pro Tools". I should check whether any translation key or other test still matches the old spelling of the display name.